The pending-authorization window only shows new blocked-voucher requests when the supervisor presses "&Actualizar", so requests that arrive while the window is open go unseen. The window should notice new pending requests for the current filter by itself and tell the supervisor when they arrived. It should then refresh the list without losing the selected request, the sort order or the scroll position, and without disturbing a reply the supervisor is typing. Requests that vanish from the list while on screen should stay visible and be marked. The check interval should be configurable, defaulting to 15 seconds, with 0 turning it off.

Right now `Cargar` reads the filter fields, calls `m_store.load(filter)` and hands the rows to the model. Nothing else touches the list, so it only changes when the operator acts. The clean fix is a periodic, light check: a count and highest ID of pending requests above the last ID the list saw. A full reload on every tick is the alternative, but its cost grows with the table. Rebuilding the list blindly would also wipe the selection and any reply in progress. So I put the timing in a separate watcher object and keep a baseline: `Cargar` records the filter it actually used in `m_listFilter` and passes the highest loaded ID to the watcher. The fields may be edited afterwards, so the poll and the automatic reload must use the stored filter, not the current field text.

The main risk is running a poll at the wrong moment. The database layer raises modal dialogs, including the lost-connection question, and I do not want a poll firing inside a nested event loop while the window itself is mid-query or a date picker is open. I gate polling with `mayPoll`, which requires no work in progress, not closing, visible, and no active modal or popup widget. "Work in progress" is a counter raised by a small RAII scope, not a bool, because calls nest: `answer` calls `showRequest`, and `formLoad` likely reaches `Cargar`. I add the scope to `formLoad`, `Cargar`, `showRequest`, `answer`, `Consultar` and a new `CmdGenerar_Click`, which replaces the inline lambda so the key generator counts as busy too. In `Consultar` the scope goes after the empty-tag early return.

When new requests are found I show the notice and alert the application, then mark a reload as pending. The reload waits while a reply is being typed, meaning `TxtRespuesta` is editable and its text differs from what `showRequest` loaded. That loaded text has to be tracked now, and cleared when no detail is found. The pending reload is retried on selection change, after a successful answer, and on every poll. The first two go through a zero-delay single shot so the reload never runs inside the selection signal or the answer handler.

The reload keeps state. It captures the current id, sort and scroll, loads the stored filter, resets the baseline and merges in rows that disappeared, marking each with what happened to it. My own answers are tracked in `m_answeredHere` so they can be told apart from requests answered elsewhere. While restoring, `onCurrentRowChanged` must ignore the changes (`m_restoring`); otherwise it would re-read the detail and wipe the reply pane. If the current row ends up marked, I disable answering and show its state in a label, which `showRequest` also updates. `answer` now returns early when the request was already taken, so the success bookkeeping runs only on a real answer.

The form-building code moves out of this file, probably next to the new notice bar and state label it must now create. This file keeps only the wiring to the watcher. The period comes from a setting read at startup, and `Cargar` clears the notice.

Tests should check several things. No poll runs while the busy counter is raised or a modal is up. A notice received while a reply is edited leaves the list untouched until the reply is stored or the selection changes. A reload keeps the selected id, sort and scroll. A request answered elsewhere stays, marked and not answerable. Period 0 never polls. A fake store's `pendingSummary` can drive these.